The splash screen takes noticeably longer than it should to first appear, and when the web engine cannot be loaded the program has no clean way out. The splash should reach the screen as quickly as possible, with its copyright captions following a moment later but still drawn before the main window is built. If the main window cannot be made because the engine failed to load, the splash should close instead of trying to show a window that does not exist. Startup is the first thing a user sees, so it should feel quick and should fail without a crash.

Right now the constructor builds the two copyright `SkinLabel`s alongside the progress pictures and then calls `Form_Load`. All of that happens before the splash's first paint. The captions' fonts take longer to load than anything else on the splash, so they hold back its appearance. After the first paint, `paintEvent` schedules `prepareMainWindow` on a zero-delay timer. That step calls `createMainWindow_` and then shows the window once off-screen so that the web view does its setup ahead of time. `TmrLoad_Timer` later creates the window if it still does not exist, shows it, and closes the splash. Both paths assume the factory always returns a widget.

That assumption no longer holds. The factory in `main` now loads the engine first. On failure it prints the reason, asks the application to exit with status 1, and returns nullptr. Left as it is, `prepareMainWindow` would dereference null at `isVisible`, and so would `TmrLoad_Timer` at `show`. I will add a small `giveUp` that stops `TmrLoad` and closes the splash, and call it from both places when the factory returns nothing. Stopping the timer matters. `prepareMainWindow` returns early when `!TmrLoad.isActive()`, and `TmrLoad_Timer` must not try the factory a second time. The header comment should say that the splash closes in this case.

For the captions, I will move their construction into a `showCaptions` method that runs in the same deferred callback as `prepareMainWindow`, just before it. The labels are created after the widget is already visible, so each one needs an explicit `show()`. I also call `repaint()` so they are drawn synchronously, because `createMainWindow_` will block the event loop and a queued update would not arrive until the hand-over. I considered giving the captions their own timer tick, but sharing the callback keeps the order fixed. `prepareScheduled_` still guards against a second scheduling, so the labels are created only once. `LblCopyright` stays null until then, and that should be noted wherever it is declared.

A test should pin down three things. With a factory that returns nullptr, the splash closes, neither path crashes, and the factory is not called again from `TmrLoad_Timer`. The captions do not exist right after construction but do exist, and are visible, once the first paint's callback has run. The normal hand-over still shows the main window once and then closes the splash.